Today, when a save changes a card's stock, the card is written to the archive first and the journal line in Movimenti.csv comes afterwards. If the program dies between the two, or the journal cannot be written, the stock has changed with no movement to account for it. The user is only warned afterwards that the line is missing. The same gap affects a new card created with a stock. A stock change should be saved only together with its journal line, even across a crash. If the journal cannot be written, the stock should stay as it was and the user should be told why.

Right now `SalvaConMovimenti` calls `file.aggiorna` with two callbacks. The first merges the loaded, own and on-disk cards through `UnisciScheda` and refuses on another card, conflicts or an out-of-range stock. The second runs once the record is on disk. It builds one Carico or Scarico per dialog change and a Rettifica for any remaining difference, then calls `RegistraMovimenti`. The second step can fail or be cut short after the first has already landed. `AccodaConMovimenti` is worse: it appends the card with `file.accoda` and only afterwards builds the NuovaScheda line and registers it. The existing message, that the card was saved but the movement was not recorded, describes exactly the state I want to make impossible.

The archive already offers `scriviInsieme` with a `Conclusione`. `AnnullaUltimoMovimento` needs the same treatment, so I want a shared `ConclusioneDeiMovimenti`. It makes a key for the operation, looks for that key in the journal through `FinaleNelGiornale` on recovery, and writes the lines with the key on the last one. I pass it a `prepara` callback that fills the lines only when the archive asks. At that point the merge has run and, for an append, the new position is known. Regenerating the lines inside the callback is better than computing them up front, because the Rettifica depends on `unione.giacenzaDisco`. That value is known only once the locked record is read.

Not every save touches the stock, and for those the plain in-place write is enough. A small `ConMovimenti` check decides this. It is true if any dialog change is nonzero, or if the stock difference between `mia` and `caricata` is not fully explained by the changes. The check uses the loaded card, not the disk. A concurrent change on disk alone makes no lines here, because the Rettifica covers only `unione.giacenza - unione.giacenzaDisco`. I am moving the line building into `MovimentiDelSalvataggio` so that the conclusion can call it. The modify lambda now resets `scrivere` at its start, because `scriviInsieme` may probably run it more than once.

The outcome has to be read from `file.errore()`. ESTALE means my modify function refused. That covers the conflict, other-card and FuoriCampo cases, and those must come back unchanged rather than be turned into ErroreArchivio. I guard this with `esito.esito != ErroreArchivio`, which probably relies on that being the initial value. ECANCELED means the journal could not be written and nothing was committed, so `giornaleScritto` becomes false. For the append path, a zero stock still uses a plain `accoda`. Otherwise I append one record through `scriviInsieme` and build the NuovaScheda line from the position it hands me. The old trailing registration goes away, and `esito.movimenti` is now filled by the conclusion.

Elsewhere, `MessaggioGiornaleNonScritto` must now say that the stock was not changed, and why. The save dialog code should pick that message over `MessaggioAccessoArchivio` whenever `giornaleScritto` is false. `AnnullaUltimoMovimento` gets the same conversion, and it maps ECANCELED to GiornaleNonScritto.

Tests should kill a child process with SIGKILL at every archive step, for a dialog save with a typed number, a new card with stock, and an undo. After each kill, the stock and the journal must agree once recovery runs. A second test should make the journal a named pipe. A stock-changing save must then end in ErroreArchivio with `giornaleScritto` false and the card unchanged, and reads, registration and removal must fail at once instead of blocking.